When a recording is stopped, the rows still queued are written at that moment, and that final write or the flush to disk can fail. Today the stop stays silent about it: the user is told the recording stopped cleanly while rows were lost. The stop should report the failure, once, like a failure during recording.

Today Recorder::Stop() returns void. It removes the listener, clears recording_ and calls writer_.Close(), and it never looks at writer_.Failed() afterwards. Close() flushes the queue, so a full disk or a file-size limit can fail right there, and the fdatasync result is ignored as well. Poll() copies the writer's error and then calls Stop(). I am splitting out a private End(std::string*) that does the teardown and writes the writer's failure text into its argument. Poll() then uses End() and reports through its own error path. Stop() uses End() too; on failure it calls Fail() and returns false, so each failure reaches OnFailure exactly once. Stop() returns true when nothing was recording. The destructor also calls Stop(), so it clears onFailure_ first, because the listener may already be gone.

Close() has to treat a failed fdatasync as a failure too, except for EINVAL and ENOSYS. Callers have to change as well. RecorderWindow::StopRecording should skip its "stopped" message when Stop() fails. NewFile should not start a new recording after rows were lost. ShutDownRecorder should return the result and the failure text. The test should fork a child under RLIMIT_FSIZE and push far more rows than fit. It should then check that Stop() returns false, that OnFailure fired once with the size-limit text, and that the file ends on a whole row matching RowsWritten().